When two windows, or two running copies of the program, edit the same ledger entry, the later save silently overwrites the earlier one. Only a deleted entry is noticed. A conflicting edit to the same field should instead show both versions and let the user decide which one stays.

Today the edit path calls updateEntry with only the month table, the ID and the new values. The document reports only whether the row still exists. It knows nothing about what the user started from, so it cannot tell that another copy changed the same field in the meantime. The fix is to pass the entry as the dialog first showed it (the base) along with the new values. The document now returns an outcome that is Written, Gone or Conflict, and for a conflict it carries their current entry. I want the retry loop in the commands header, not in the dialog, so that the delete path can share the same prompt. The new function is update, and it returns Kept: Mine, Theirs or Undecided.

If the user keeps their own version, I retry with the other copy's entry as the new base. If it changes yet again, the user is asked again rather than having it overwritten. Gone shows the existing message and counts as Theirs, so the dialog closes. Undecided leaves the dialog open with what was typed. The header needs forward declarations of LedgerDocument and Entry. Tests should check that a change to a different field merges silently, that a conflict on the same field prompts the user, and that choosing Mine after a second change prompts again.